Two things go wrong when a session's files are made portable. First, the conversion treats anything that looks like a drive letter as a path. It rewrites comments and texts the user typed, such as a search pattern like ^t:\d+, a SearchFor mask or a Selection mask. Those must stay exactly as written. Real paths, like a SearchIn folder or a panel path, should still be converted.

Second, Ambler's memory of what it handed over may carry a read-only mark, for example when the folder was restored from a CD. It is then never replaced and stays stale for good. It should be replaced anyway, and keep its other marks, such as hidden.

Today `Launcher::RememberHandedOver` calls `platform::ReplaceFileContent` on the memory and updates `remembered_` only when that succeeds. Its comment accepts a failed write on purpose: on a write-protected stick, the next start goes by the previous memory. A read-only attribute on the file is a different case. It is no passing condition of the medium but a mark that never goes away, so every later start works from an outdated memory and converts too little. The memory belongs to Ambler, not the user, so clearing that mark before writing is fair.

I want a platform helper that clears only FILE_ATTRIBUTE_READONLY and keeps every other bit, so a hidden memory stays hidden. If no bits remain it sets FILE_ATTRIBUTE_NORMAL, since an attribute value of zero is not accepted. It returns true when the file is missing or already writable, so a first write still goes through. Simply setting NORMAL would be shorter, but it would drop the hidden mark. I will not put the read-only mark back after writing, because it is what caused the trouble. I will extend the comment in `RememberHandedOver` to say why.

For the texts, the conversion has to know which section and key a line belongs to. It can then leave comments, [SearchText], [Selection] and the SearchFor values in [searches] alone, while still converting SearchIn. For that I will move the ini reader's first-character check out of its anonymous namespace as `IniFirstCharacter` and add a way to get a line's section or key name. Both probably need declaring in the reader's header.

The tests should pin down three things. A SearchText entry written on T: reads back unchanged. A unit test checks that comments, search texts and Selection masks stay while SearchIn and panel paths become %COMMANDER_DRIVE%. A memory marked read-only and hidden is replaced across starts on T:, U: and T: again, so paths written under either letter read back portable, and it ends up hidden only.